The test instrument for the update dialogues cannot fail in enough ways. It can only stop answering loader writes after some count, or skip answering Finish. The flash side always answers, and an instrument that starts out running rather than in update mode cannot be played. So the editor's retry, time-out and give-up handling for firmware 2 has no tests. The simulated instrument should be able to lose or refuse any step of either dialogue, for chosen occurrences or for ever, and say what the editor did next. Without this, regressions such as endless retries go unnoticed.

Today the responder, `UpdateModel`, splits incoming messages between `loader` and `flashReply`. Its faults are a few switches. `answerLoaderWrites` (-1 for all) lets the loader fall silent after that many writes, `answerFinish` can drop the Finish answer, and `startSaysUpToDate` makes Start report an up-to-date instrument. The flash memory is erased, written page by page and read back. It always answers, and the test blocks it is sent are only counted in `testBlocksWritten`. None of this reaches the paths the editor now tightens. One is a flash message arriving while a loader part is written, which must not touch that step's time-out. The other is a page that never takes, where re-erasing its block must not reset `updateRetries`.

I want one general mechanism, not another boolean per step in the style of `answerFinish`. A `Step` names every exchange of both dialogues as the instrument tells them apart. A `Fault` is either Silent (the step is done but its answer is lost) or Refuse (the step is not done and is answered with an error status). A plan entry covers occurrences `after` to `after + times - 1` of a step, counted from 0, and `forever` (-1) leaves the range open. A private `stepOf` classifies each message, and `plannedFault` counts occurrences and returns the fault that applies. `loader` and `flashReply` then take that fault as an argument. Some steps answer with no status: Start, Prepare, Finish, EnterUpdate, ReadBack and Next. For those, Refuse can only mean no answer, and the header comment should say so. `faultsApplied` and `afterFault` record how often a fault hit and what the editor sent after the first one, so tests can check that it resent, moved on or gave up.

The enter-update path needs its own model. With `inUpdateMode`, the flash dialogue is answered and the loader is not. A running instrument told to enter update mode gives no answer, calls `onEnterUpdate` so the test can offer the update ports, and is then in update mode. Read-back also becomes configurable. `readBackReplyBytes` sets how many flash bytes each reply carries, starting from the address sent with Sector and going on with each Next. A cursor and a reading flag track this. Replies must stay within the 8,192 bytes the editor takes in one message, which is at most 7,161 flash bytes, and I'll note that limit beside the setting. With `fmidiPort`, each page read back still ends with four extra bytes. `testBlocks` keeps the blocks as written, unpacked, so a test can compare their content rather than just count them.

The switches `answerLoaderWrites` and `answerFinish` go away, so existing tests that use them need to move to `fault`, and the source file needs the whole implementation. `#include <functional>` comes in for the callback.

The tests I want to pin down are these. A PageWrite refused for ever must end with the failure text after a bounded number of retries rather than loop. A flash reply that arrives during a loader part must leave that step's time-out running. Lost answers to each flash step must be resent and the update still finished. Finally, read-back must work when reply sizes do not line up with pages.